The GUI has no way to load a probed height map of the stock, so G-code saved from the work window stays flat. zelmar-cli can follow a map through --height-map. The window needs to load a map from a file, say what it holds or why it was refused, forget it again, and produce the same moves as the CLI.

Today MainFrame has no machine-related menu. Three actions, saveGcodeAction_, previewAction_ and restoreMillAction_, depend on the work window. They are disabled with a "open the work window first" tooltip in the constructor, enabled in openWorkWindow, and disabled again when the subwindow is destroyed. Each of those three places repeats the same brace list. I'm adding a "Станок" menu with two actions that call workWindow_->loadHeightMap() and forgetHeightMap(). Both need the work window too. Adding them to three separate lists risks one being missed, so I'm putting a single workActions() helper returning a std::array of the five in the header, and all three loops use it. I'm also exposing heightMapAction() and forgetHeightMapAction() accessors so tests can trigger the actions.

The test should cover several cases. A malformed file gives a message naming the offending line, and no map is kept. A valid map is described by its size. The saved G-code mentions the map, and its moves match zelmar-cli with --height-map. After forgetting the map, the output is flat again and its moves differ from the mapped output.